Controls have no Anchors, BiDiMode, ParentBiDiMode or ParentShowHint properties. ShowHint is a plain flag that never follows the parent. So a form designed with right- or bottom-anchored controls does not keep its layout when it is resized, and right-to-left settings cannot be set, streamed or inherited. Controls should support all four properties with their familiar VCL meaning. Anchored sides keep their distance to the parent's edges, and Align takes precedence. ShowHint and BiDiMode follow the parent until the control gets its own value. Form files should store only what differs from the inherited value.

Today TControl::SetShowHint only assigns m_showHint. There is no parent-following flag for it, no bidi mode at all, and nothing that remembers where a control stood relative to its parent. The only layout the parent does in AlignControls is the alTop…alClient passes through AlignList. A control that is not aligned just stays at its absolute Left/Top/Width/Height however the parent changes. ParentColor and ParentFont already show the inheritance pattern: a flag on the child, a CM_PARENT…CHANGED message the child handles by copying from m_parent, and the parent notifying its children when its own value changes.

For ShowHint and BiDiMode I follow that same pattern rather than reading the parent's value live in the getters. Live reads would break the "own value" semantics and the streaming defaults. The setters clear the Parent flag, because setting your own value means you stop following. But the copy from the parent also goes through the setter, so I need a guard. m_copyingParentSetting is raised around that copy so that inheriting does not turn inheritance off. CMShowHintChanged and CMBiDiModeChanged become virtual. TWinControl overrides them to NotifyControls with the parent-changed message, so a change cascades through grandchildren that still follow. BiDiMode changes invalidate the control. The UseRightToLeft… helpers spell out what each of the four modes means for alignment, reading and scroll bar placement. InsertControl and Loaded must send the new parent-changed messages just as they do for color and font. The CM_ constants themselves need to be defined with the others.

Anchors need remembered state. The control stores the bounds it was last given and the parent size at that moment. On a resize, AnchoredBounds(ParentWidth, ParentHeight) derives the new rectangle from those. An anchored side keeps its distance, both sides of one direction stretch, and neither side keeps the centre in proportion. I refresh the rules from UpdateBoundsFields, SetParent and Loaded, because any placement by code or by the user is the one the anchors should keep. A placement made by the anchor pass itself must not overwrite the rules, or rounding would creep in and the proportional case would drift. m_anchorPlacing suppresses that. TWinControl runs the pass as ArrangeAnchoredControls at the end of AlignControls, so aligned controls are placed first and Align wins. It gets friend access to the private rule data. The default is left plus top, which should leave those controls untouched.

Streaming needs care with the Stored predicates. BiDiMode is written only when the control does not follow its parent. ParentBiDiMode is written when it is false and the mode is bdLeftToRight, since a stored non-default BiDiMode already implies it on load. ShowHint and ParentShowHint pair up the same way. Anchors is a set over akLeft…akBottom with kDefaultAnchors as its default.

Tests should pin down several things. Setting a child's ShowHint or BiDiMode clears its Parent flag, while inheriting does not. Changing a form's value reaches a grandchild through a panel, and stops at a child with its own value. Re-enabling the Parent flag pulls the parent's value back. For anchors, a right-only control moves with the right edge and a left-right control stretches. A control with no anchors keeps its proportional centre. SetBounds after a resize becomes the new reference. An aligned control ignores its anchors. The set also round-trips through streaming.